Several test files contain small helpers that have only one caller. In the Dask example test, a `ReadResults` helper wraps the Python read-back of the example's outputs. Someone reading the test has to leave it to see how the daily CSV rows and the monthly mean spectra are loaded and which wavelength indices are picked. Related cases are also split into separate tests that repeat setup. The wanted outcome is tests that read top to bottom in one place and check the same things as before, so a failure points straight at its cause.

At present, `ReadResults` builds a short Python script. The script reads `daily_integrals.csv` with the csv module. It opens `monthly_mean_spectra.nc` with netCDF4 and prints JSON holding the rows, the shape of `mean_spectral_irradiance`, and the slice at indices 200, 625 and 900. The helper runs this through `RunPython`, checks the exit code with `EXPECT_EQ`, and returns the parsed JSON. The DaskExample test is its only caller. Because the helper uses a non-fatal EXPECT, the test goes on after a failed script and only stops at `is_discarded()`. That works, but it hides the real cause of a failure.

I'll move the script into the test body, right after the example itself runs. I'll reuse the `output` string and run the read-back with `ASSERT_EQ` on `RunPython`, streaming the output on failure, so a broken read stops the test at that point. Then I parse with `nlohmann::json::parse(output, nullptr, false)` and keep the existing `ASSERT_FALSE(results.is_discarded())`. The comment describing the read-back travels with the script. Reusing `output` is fine because the example's own output has already been checked by that point.

The other test files follow the same pattern, so I'm applying it there too. `WriteOneNmCsv` and `WriteDayFile` are each folded into their single caller, and `Leftovers` into the merged batch test. The site-without-position checks join the CSV comparison test. The failed-rename case joins the damaged-days batch test, which then expects three error lines. Every later assertion in the Dask test, on row count, shape and the means, stays as it is, so the test still checks the same results. Nothing else should call `ReadResults`, but I'll grep to confirm before deleting it.